Non-integer JSON numbers read through member_text come out in a fixed six-decimal form, so 1.5 reads as "1.500000" and tiny values collapse to "0.000000". They should come out as short, natural text that matches what a user expects from the JSON.

Today member_text turns a JSON value into text. Strings are copied as they are, integers that fit int64 or uint64 go through std::to_string, and any other number goes through std::to_string(value.GetDouble()). That last case is the problem. std::to_string on a double uses the "%f" format, so it always prints six decimals. It pads simple values like 2.5 into "2.500000", and it flattens very small magnitudes such as 1e-9 to zero, which loses information.

The fix is to stream the double into a std::ostringstream with default formatting, which needs the <sstream> include. That gives general-style output with six significant digits: 2.5 reads "2.5", and tiny or huge values switch to exponent form instead of being zeroed or padded. Precision stays at six significant digits, so values with more digits are still rounded. I'm keeping that as it is rather than picking a new precision. The integer branches come first and don't change.

A test should cover 1.5 as "1.5", a very small value keeping its magnitude in exponent form, and an integer-valued JSON number that still goes through the int64 path. Callers that compared against the old padded strings probably need checking.